If configuring the TON service and switching networks happen at the same time, the two can interleave. The in-memory network then no longer matches the stored network preference. Whichever action runs last should decide both values, so the wallet never ends up on the wrong network.

Right now `configure` reads the stored network preference from `preferences_` before it takes `mutex_`. After that it locks and assigns `network_`. `switchNetwork` writes the preference first and then locks `mutex_` to set `network_`. The preference read or write and the in-memory assignment are not one step. A `switchNetwork` call can persist "mainnet" and set `network_` between `configure`'s read and its lock. `configure` then overwrites `network_` with the older testnet value, while the preference still says mainnet.

I don't want to widen `mutex_` to cover the preferences calls, because `mutex_` guards the other service state and would then be held across storage I/O. Instead I'm adding a separate `networkChoiceMutex_`. Both paths take it first and then `mutex_`, always in that order, so the locks cannot deadlock. The member needs declaring in the header. A test should run `configure` and `switchNetwork` concurrently and check that `network_` always agrees with the stored preference afterwards.